Data bits and parity that a host program sets on a virtual port are only read back correctly within the process that set them. Other processes, and the same process after another program touches the pty, see the pty's 8N1. Every process using the port should read back the host's settings from one shared source, the driver.

Today a line message only flows one way. The library sends the host's settings as a datagram, and the driver records them. The message struct carries baud rate, data bits, parity, stop bits and modem bits, with no way to ask or to answer. So a process that never set the port can only fall back on the pty, which stores neither data bits nor parity. I want the library to send either a setting or a question from a socket of its own, and the driver to reply with the line state it keeps for every process. The driver should also say whether a host's data bits and parity still hold, meaning no program without the library has set the port since.

For that, the message needs a kind (set, query, state) and a known flag. I will put them in bytes 17 and 18, which were required to be zero. The encoder, the parser and FieldsInRange must accept them, with kind no higher than State. The layout comment needs to follow. Tests should round-trip each kind and both values of known, and reject a kind above State.